Today the mapping from an overnight leg's compounding style, with its optional lockout or lookback, to fixing and spread methods lives only in the Python-binding parsing code. Other callers, such as the library itself, cannot reuse that mapping. The binding should only read the style text and leave the mapping to the library's cashflow code.

The parsing header currently declares a `Compounding` struct and `resolve_compounding`. That function parses the style text through `kCompoundingStyles` and then picks methods. Standard and spread-exclusive both go through a helper that prefers lockout, then lookback, then payment delay, with `ISDACompounding` or `NoneSimple` as the spread method. Simple average uses the averaging fixing variants with `NoneSimple`. The style enum is private to the source file, so the library cannot express "compounding style" at all, and the lockout-over-lookback rule is buried in binding code.

I plan to use a `cashflows::CompoundingStyle` from a new `cashflows/compounding_style.hpp` header, together with `cashflows::overnight_methods(style, lockout, lookback)`. The binding then shrinks to `parse_compounding_style`, which keeps the same option table and normalisation, so any letter case works and blanks count as underscores. `make_ois` has to call the two in sequence. Tests should pin down that every style gives the same fixing and spread methods as before, including the case where a lockout wins over a lookback, and that an unknown style still raises a value error.